When `brask info` meets a file it cannot describe, the output gives the user little to act on. An unreadable file only says it is not supported, and a damaged G00 or PDT cannot be told apart from an unrelated file. Each such file should carry its reason in its own terms. A stray text file should say what a PDT or G00 looks like. A truncated picture should say it is cut short, giving how many bytes it needs against how many the file holds. The command should also exit with a failing status.

Today the JSON line for an unsupported file such as d.txt carries only the file name and "supported":false. The only error the output shows is "cannot open the file", and that appears only when the file is missing. A G00 or PDT whose header or data is incomplete looks no different from a file that was never a picture, so the user cannot tell a damaged asset from an irrelevant one. The library side is already being reworked so that the PDT header reader fills in a fault description, with wording such as "its header needs %llu bytes, the file holds %llu". Convert is also moving to report these words instead of "result N". Info should use the same text rather than invent its own, so that both commands describe a file the same way.

For the JSON form, I want a not-a-picture file to keep "supported":false and gain both the numeric result (2) and an error string. That string explains that a PDT starts with "PDT10" or "PDT11" and that a G00 is known by its name ending in .g00. In text mode, a G00 built with EncodeG00Type0 and truncated to 100 bytes should print "a G00 picture cut short: its header and compressed data need N bytes, the file holds 100", where N is the full encoded size, and the command should exit with status 1. The test should pin down the exact strings, quotes escaped inside JSON, and the exit status. The existing supported-file lines should stay unchanged.